Unresized uploads can exhaust memory. When a photo goes to the page unchanged, the upload holds the file's bytes, their Base64 text and the page's answer made of that text all at once, and none of it counts against the decode budget the process shares. One photo of 250,000,000 bytes takes about 930 MB, and several uploads at once take that many times over. Uploads should count what their replies hold in the same budget, take turns the way decodes do, and refuse at once any upload whose reply could never fit, while the others go on.

Today `scale_for_upload` renders the photo within the decode budget, then builds a reply that carries the image as Base64. The render's share covers only the decode. For an unchanged file it reads the whole file into a buffer, encodes it, and the bridge then wraps the text in the page's answer. All of that sits outside the budget, so concurrent uploads of large files add up with nothing to stop them. That is where the 930 MB for a 250,000,000-byte photo comes from.

I want the upload to take a share of the budget sized to what it really holds until the page has its answer. That is two Base64 texts (the reply's and the answer's), any image bytes it keeps as they are, such as an encoded image or a DNG's preview, and a working allowance for the rest of the reply, the buffers and the thread. I also want to drop the separate buffer of raw bytes: read the file straight into its Base64 text, and let an encoded image go once its text exists. The share has to stay alive past the function's return, until the bridge has made the answer. So `scale_for_upload` should return the reply together with the share rather than bare JSON, and its callers need to read `reply` from it. Taking the share before the source is hashed means an upload that can never fit is refused without reading the file to its end. If the budget reports it was stopped, the error is the quitting message. Otherwise it reads "Too large to upload: N bytes".

The cheaper alternative would be to cap upload size outright. But the budget already lets decodes take turns, and uploads that fit should queue rather than fail, so reusing it fits better. The render also has to know it is for an upload. A file whose picture index names a second picture with a huge claimed frame must not count more pixels than the photo's own. Otherwise 250,000,000 trailing bytes named by a 24-megapixel photo would pass as its pictures. Such a file should fail, reporting how many bytes are not part of its picture. Errors on the upload road will then differ in form from export errors, so the hostile-photo tests need their expected upload error mapped accordingly.

To measure this honestly, the memory probe needs an "uploads" mode. It scales each photo on its own thread at once and builds the page's answer as the bridge does before releasing the upload. It reports "done" with the size in bytes, or the failure.

The test should run each case in its own process under a 512 MiB budget. The cases are a plain JPEG, three 100,000,000-byte uploads at once (about 270 MB each, so they must take turns), a 250,000,000-byte one that can never fit beside a plain one, and a 24-megapixel JPEG whose index names a 65,500² picture running to 250,000,000 bytes. Each case checks the exact outcomes and that peak minus base stays within the budget.

To avoid disk cost, I'll build the large inputs as sparse files. Each starts from real JPEG bytes followed by a picture index naming a small JPEG with a rewritten claimed size. The file is then resized so it runs on in zeros, and ends with an end marker in the last two bytes. The expected byte count for the claiming case is the length minus the first picture together with its index.